EqualsText, the case-insensitive text comparison used for column, member and rule names, does more work than it needs. It reads both texts in full before comparing anything. Any text with a byte beyond ASCII is lower-cased whole, even when an early mismatch or a length difference already settles the answer. Comparisons on hot look-up paths should stop as early as possible and should allocate only when they truly must fold non-ASCII text. The results must not change.

Today EqualsText first scans each text to see whether it is all ASCII. If either one is not, it returns LCase(a) == LCase(b), which builds two new strings. Only when both are ASCII does it check the sizes and compare byte by byte with an A–Z fold. So a call on two ASCII texts of equal length reads both strings twice, and a single accented letter anywhere forces both allocations. That holds even when the first bytes already differ. Rule texts are probably about to be matched by a plain scan over a small list, so this cost lands on every let.

I want one pass over the common prefix. At each position, if either byte is at or above 0x80, I fall back to the full LCase comparison. Otherwise I fold both bytes and return false on a mismatch. This early false is sound: every byte before it is an equal ASCII byte, and LCase maps ASCII to itself folded, so the folded forms already differ there. If the prefix matches and the lengths are equal, the texts are equal. If the lengths differ, I look at the extra tail of the longer text. An all-ASCII tail cannot fold to nothing, so I return false. A tail with non-ASCII bytes still goes to LCase, since I would rather not assume how folding changes lengths. I need the <algorithm> header for std::min and std::none_of.

Tests should check that ASCII texts match regardless of case, that texts of different lengths do not match, and that Romanian letters in differing case match. They should also cover a non-ASCII byte that appears only in the longer text's tail, and an ASCII mismatch that comes before any non-ASCII byte.